The GlitchGrid and WaveformDisplay components each paint the same framed panel background, with identical colours, corner radius and strokes copied into both. Keeping the two in sync by hand is fragile. The panel look should be defined once and shared so both always match.

Right now GlitchGrid::paint builds a rectangle spanning the full component and draws its panel by hand. It fills a rounded rectangle with 0xe6030008 at radius 4, strokes a 5-pixel outline in the faint 0x0abb44ff as a soft glow, then strokes a 1-pixel 0x4cbb44ff edge on the rectangle reduced by 0.5. WaveformDisplay::paint repeats exactly the same sequence. I want one shared helper in the nebrisk namespace, declared in a small Panel header, that takes the Graphics and the rectangle. Each paint method then calls it.

I could have put this in NebriskLookAndFeel, since both files already include it. But these are not standard JUCE look-and-feel hooks, and a plain free function is simpler. Each caller still owns its rectangle: WaveformDisplay keeps reducing it by 6 for its plot, and GlitchGrid keeps using it after the call. The helper must reproduce the colours, radius, stroke widths and the 0.5 inset exactly, so the rendering stays the same. A snapshot comparison of either component before and after would pin that down.